The placement checks compare game-definition fields against bare numbers: stock restriction values 1, 2 and 3, "wrap flag greater than zero", a local "any card" base constant, and similar literals repeated across the legality and play code. A reader cannot tell what a value means without hunting for comments, and the same codes get defined again in several files. Every one of these codes should be named once, in a single shared place, and used by name. Placing a card should also stop reporting the grid-jump cell on the side, so that it is a plain yes/no question with no behaviour change.

Right now `StockRestrictionRefuses` applies when the restriction is 1 in foundation mode, or 2 or 3 in any mode. The only explanation is a comment that speaks in raw numbers. `CanPlaceOnFoundation`, `CanPlaceOnColumn` and `CanMoveGroup` set `wrapFlag` from `WrapFlag > 0`. The reserve query uses `kBaseAnyCard`. Those constants, along with the direction types and `kWrapPairing`, sit in the legality header, and the group code and the play code each keep their own copies of group, fan and special-game numbers. I want one set of named codes that all of these files include. This file should then ask `stockRestriction::FoundationsAfterStock`, `AllAfterStock` and `AllAfterStockToo`, `wrap::None` and `base::AnyCard` by name. The comment above the stock check should talk in those names too.

The rule-table lookup is also misnamed. `SpecialRule(q.ruleCode)` returns the function for a building rule code, so I am renaming it `BuildingRule` to match the `build::` group of codes. The fallback stays the same: any code the table does not hold builds by `StandardRule`. I am writing that down next to the call, because the compiler now refuses unnamed values in source, but a game definition can still carry a number the table lacks.

`jumpedCell` is the odd one out. It is an output pointer on `PlaceQuery` that `CanPlace` resets to -1 and that rule 71 (the grid jump) writes into. That makes a legality question carry a side effect. I am removing the field, the reset in `CanPlace`, and the extra parameter on `CanPlaceOnColumn`. The whole-move questions are moving into a separate move-rules header, so the grid-jump rule probably has to work out the jumped cell there or at its caller. Every caller that passed a pointer must be updated, and I still need to look at where the grid-jump move actually clears that cell.

There are two edge cases to watch. First, `> 0` and `!= wrap::None` agree only if `None` is 0 and no definition stores a negative wrap value. I need to confirm what the shared codes give `wrap::None` and check that no game uses a negative. Second, the stock check must still list all three restriction values, including the separate "too" variant, so that no game quietly loses its restriction.

Tests should pin the following. Each stock restriction value refuses or allows a tableau card exactly as before, both while the stock or waste holds cards and once both are empty. A restriction that only covers foundations still lets the card go to a column. The wrap flag values give the same answer as before. A reserve still accepts any card. A rule code outside the table falls back to the standard rule. Grid-jump games still remove the jumped card after the placement signature loses its output.